When a write unit is nested in another and the inner one fails, the whole transaction is rolled back, but the outer unit does not find out. If its code catches the error and carries on, its later statements run in a fresh transaction and get committed as if the unit were whole, even though its earlier writes are gone. That leaves half-written data. After an inner failure, the outer unit should not be able to write or commit anything until it ends. Its commit should report the failure clearly.

Today `abandonUnit` discards the read-write transaction and sets `units_` straight to zero, whatever the nesting depth. The outer `WriteUnit` is still alive, but the transaction no longer counts it. Its next statement calls `ensure()`, which starts a new transaction. Its `commit()` reaches `endUnit`, and with `units_` at zero that does nothing. So the remaining writes are probably committed outside any unit, while its earlier ones were rolled back with the inner failure. `WriteUnit::commit` also sets `done_` before `endUnit` runs, so the unit may never learn it needs to roll back.

I want the failure to stick until the outermost unit is gone. `abandonUnit` should count off only its own level and record a failure while outer levels remain. `ensure()` should throw while that failure is recorded, so no write can start a new transaction. `endUnit` should throw as well and leave the count alone, so the outer unit's destructor, finding the commit incomplete, abandons it and counts its own level off. When the count reaches zero, the flag clears. For that, `commit()` has to set `done_` only after `endUnit` returns, and a second call should do nothing. Reads are different: they should not throw. Nothing of the unit is left to see, so `forRead` should fall back to the read-only transaction. I could instead reset everything on an inner failure, but that is exactly the silent partial commit I am fixing.

Edge cases are deeper nesting, where each level's destructor counts itself off, and `discard` being called with no active transaction, which still needs a look. Tests should cover:
- inner unit throws and the outer code catches it: outer writes throw, outer `commit()` throws, and nothing is committed;
- after the outermost unit ends, writes work again;
- reads during the failed state succeed.